Importing a text file of many megabytes, or rows holding very long values, freezes the import window. Reading, decoding and storing each take a long time on the window's thread, so the progress dialog stops updating and abort does not respond. The window should stay live throughout.

Today the task keeps the window alive through Step and Breathe, which pump messages between small pieces of work. Some single operations cannot be split, though: ReadImportFile on a large file, Decode of its bytes, and one sqlite3_step that binds and stores a value of megabytes. While any of them runs, nothing is pumped. Adding pump calls inside them is not possible, so I give CImpExpTask a helper that runs the work with std::async on its own thread. Meanwhile it loops on wait_for with half of kPumpIntervalMs, calling Step each time, and finishes with get so an exception from the work comes back to the caller.

The work must touch nothing the window's thread uses. Storing a row uses the connection, and a pumped event might use it too, so the connection has to be opened with SQLITE_OPEN_FULLMUTEX rather than NOMUTEX. To keep the thread cost off short rows, only rows of at least kLongRowChars characters are sent aside. One thing to test: cancelling during a long row does not end that row's write early, because Step's return value is ignored while waiting.